Several settings views each define their own small private helper to turn model strings into QString. One is called qt, another shown, another text. They differ in the argument types they take and in how they convert: some use fromStdString, some use fromUtf8 with an explicit length. This duplication is easy to get subtly wrong and makes the views read differently for no reason. I want one shared, consistently named conversion used everywhere in these views, starting with the profile preview dialog, with no change in what the user sees.

The profile preview file has its own anonymous-namespace helper, qt, that takes a const std::string& and calls QString::fromStdString. It is used when building each changeBlock: the accessible name joins the label, the before value, the arrow and the after value. It is also used for the three SettingsText widgets and for m_issueLabel in apply(). The other views repeat the same idea under different names. The statistics page has two shown overloads, one for const char* and one for std::string. The shortcut recorder has qt on a std::string_view. The triggers controls have two text overloads. Each copy is slightly different, and that is the real problem.

I'm going to use the shared header OculantUI/Platform/QtText.h and its qs function in place of every local copy, instead of keeping per-file helpers or inlining QString::fromStdString at each call site. Across these files, qs has to accept std::string, std::string_view and const char*. In this file it only needs to take a std::string: the concatenated accessible name, the change fields, and the dereferenced m_issue, which is probably a std::string. The shared version should decode as UTF-8 so the non-ASCII arrow in the accessible name comes through the same as before. I'll delete the local qt here so it can't clash with or shadow the new name.

Everything else in this file stays as it is: the layout, the object names, the fonts and palette colours, and the QStringLiteral arrow. A test should pin down that the accessible name of a profileChange block is still "label: before → after". It should also check that the profileChangeBefore and profileChangeAfter texts keep non-ASCII characters intact, and that the issue label shows the issue text after a failed apply.